Today each stream-handling run decides what an input is separately for every part of it. A disc may be opened once per title, and an index that promises subtitles yet yields none counts as only a problem. An input should be opened and classified once. An input that promises subtitles and holds none should mark the file Failed, while other problems still let the driver go on with the remaining files.

Right now HandleEachStream asks InputParts for the parts of `fullPath` and then calls OpenSubtitleInput for each part. That means a disc is probed and opened again for every title. The header also promises the outcome is never Failed. I'm moving the shared loop in ForEachPart and RecogniseFile over to one OpenInput that returns an InputSource with its kind, parts and kept probe, and then OpenInputPart for each part. I'm not keeping InputParts beside a second open. The point is that what an input is gets decided once, from the probe table.

The contract changes too. An index with no streams, or a stream without units, is a broken promise, so it should mark the file Failed. Unreadable or refused inputs still only note problems. Tests should check that a disc is opened once for all its titles, that a damaged IFO is reported once, and that "-list" on a ".sup" reports its problem without opening the file. Callers that read isDisc or isPgs probably need to switch to `kind`.